File access is hard-wired to direct POSIX calls on a raw descriptor, so it cannot be run against another backend, and a test cannot make an open, read, write, sync or lock fail on demand. The atomic rewrite of memory-variable files also makes its own raw system calls beside the shared file wrapper. Error messages name only the file: a failed read or write does not say at which offset, how many bytes were asked for, or how many landed. I want all file and path work to go through one replaceable layer, with richer errors, while behaviour stays the same for normal use.

Today `File` holds an `fd_` and does everything itself. `Open` maps `OpenFlags` to `O_*` bits, tries `O_NOATIME` and retries without it on `EPERM`. `ReadSome` and `WriteAt` loop over `pread` and `pwrite`, retrying on `EINTR`. `Size` uses `fstat`, `Truncate` uses `ftruncate`, `Sync` uses `fdatasync`, and the lock calls build a `struct flock` for `F_OFD_SETLK`. Every failed system call except a busy lock goes through `ErrorFromErrno`, which reads the global `errno`. The memfile code does its own `open` with `O_EXCL`, then `stat` and `chmod`, `rename`, `unlink`, and an `fsync` on the directory.

Nothing here can be replaced, so no failure can be injected. I will make `File` hold a handle from a `FileSystem` and keep an overload of `Open` that uses the program-wide one. The handle's calls return an error number instead of setting `errno`. I prefer that to keeping `errno` as the channel: a fake backend would have to set `errno` by hand, and any call in between could overwrite it. So the mapping moves into `ErrorFromSystem(int err, …)`, and `ErrorFromErrno` becomes a thin wrapper so its existing callers keep working. The `O_NOATIME` fallback, the `EINTR` retries and the OFD lock details must move into the process file system's handle so that current behaviour is kept. I still need to check that they really land there. The header no longer declares `OpenFlags` and `LockMode` itself, so they probably need to come from the file system header.

A closed `File` used to pass -1 to the kernel. Now each method checks `handle_` first and returns `kIo` with a message such as "read of a closed file". Read and write errors carry `offset` and a byte count, written as "1 byte" or "N bytes". A write that fails part-way says how many bytes landed before the error, still sets `kDosWriteFault`, and leaves those bytes in place. `Truncate` records the target size as the offset. `TryLock` keeps the rules it has now: `EAGAIN` or `EACCES` becomes `kLockBusy`, and a read-only file's exclusive lock is taken as shared. The move constructor and move assignment now move the handle, so a moved-from `File` is probably left closed.

Creating a file only when the name is new becomes its own call, `CreateNew`. `EEXIST` maps to `kDosFileExists`, and an existing file is left untouched. With that, memfile's temp-file loop can retry on that DOS code, up to its existing attempt limit, and write through the `File` it already holds instead of opening the file a second time. I also add path helpers `RemoveFile`, `ReplaceFile` and `SyncDirectory`. `SyncDirectory` names the directory "." when it is empty, so memfile's rename and directory flush use the same layer. Memfile still ignores a failed directory sync, as it does now.

`fd()` gives way to `MapFd()`, which also returns -1 when the file system does not allow mapping. Every caller that maps a file has to switch to it and fall back to plain calls. That needs a look across the project. Byte-order helpers shared through a common header are a separate cleanup that travels along with this.

Tests with a fake file system should check a number of things. Injected errno values should map to the right kind and DOS code, including `ENOENT` giving `kNotFound`. The offsets and the singular and plural byte wording should be right, and a partial write should say how many bytes landed. Calls on a closed file should give their errors. `CreateNew` on an existing name should give `kDosFileExists` and leave the old file alone. Lock-busy mapping should work, and an atomic replace that fails should remove the temporary file.